Breeding measures program trees constantly: crossover needs the depth of each parent and of each offspring, and the run needs tree sizes. Today depth and size come from separate whole-tree walks that start fresh every time, which costs time once populations and trees grow. I want one measurement that gives both depth and size in a single pass, reuses its working memory across a run, handles an empty tree and very deep trees, and always agrees exactly with the existing depth and size answers.

Right now anything that needs a tree's shape calls `Depth()` and `Size()` on the node, and each of those walks the whole tree again. Those walks are probably recursive and allocate nothing, but crossover measures both parents, and the depth-limit decision walks a tree again when a subtree that held its deepest node is replaced by a shallower one. I want a single walk that returns depth and size together. It should run on an explicit stack of (node, depth) frames kept in a caller-owned `TreeScratch`. That way one buffer serves a whole run, the same way the new `DepthWithout` helper in crossover uses it, and a long chain cannot exhaust the call stack. I prefer this over caching depth on the nodes, because cached values would have to stay correct through every slot swap and `SetChild` that crossover makes.

The edge cases follow from how nodes store children. A null tree should report depth 0 and size 0. Children sit in `ProgramNode::kSlots` fixed slots and may have gaps, so a node with only slot 9 filled must still be walked. The scratch has to be cleared on every call, because a shared buffer that keeps frames from the previous tree would give a wrong answer. A wide tree has to push more frames than the buffer first holds.

The test should hold one `TreeScratch` for every tree, the way a run does, and measure a set of shapes: a lone leaf, a three-level tree with all ten slots filled, a tree with a gap, and a chain 50,000 levels deep. It measures the wide tree three times to catch leftover state. It should check each result against `Depth()` and `Size()`, and also pin absolute values: 111 nodes for the wide tree, depth 3 for the gap tree, and depth 50,000 for the chain.